The UDP listener's read callback is a public, assignable member. Anyone can set or replace it at any time, including while the receive thread is running and calling it. The header comment already forbids changing it while the listener is open, but nothing enforces that. The callback should be fixed when the listener is built, so that it cannot change under a running receive thread.

Today UdpListener exposes OnUDPRead as a plain public field. ReceiveOne checks it and calls it from the receive thread when ThreadedEvent is set, otherwise through the hand-off on the window thread. The header only asks callers not to change it while the listener is open. Every user, meaning the tests, the benchmark and probably the main window, assigns it after construction, so the rule holds only by convention. A write racing the receive thread's read would be a data race on a std::function. I'd rather make the race impossible than document it.

I'll take the event as a constructor argument and keep it in a const UDPReadEvent event_ member, moved in. It then can't be reassigned at all, and the header comment drops OnUDPRead from its list of things that must not change while open. The null check stays in ReceiveOne, because a listener may be built with an empty event, as the bind-failure and loading tests do by passing {}. Every construction site has to change: the UdpListenerTest fixture passes a lambda that forwards to a member Record function, the ListenerOn514 fixture passes its recording lambda directly, and the benchmark uses emplace with the counter lambda. Tests should confirm that delivery still reaches the constructor-supplied event, with the sender being the listener itself, and that an empty event is tolerated.